Tagging name-space clashes along a node tree never finishes on deep hierarchies: a chain thousands of levels deep does not end. Tagging should take time in proportion to the tree. Each node should be judged against its ancestors' parts as tagged, including ancestors above where the walk starts. Remembered parts should still carry over to later walks until reset.

Today the clash tagging calls TagNodeParts(node) with nothing but the node, so each node's parent name-spaces are probably rebuilt by climbing its whole ancestor chain. CollectParentNameSpaces does that climb with a KitArray of visited nodes searched by Find and a HasPart scan over the parts already gathered. FindPart also walks all of parts_ comparing names. Each of these is linear, and nesting them makes a deep chain at least quadratic. I plan to pass the inherited parts down the walk as a count per part text in a TextKeyMap<int>. A node's parts are counted in on the way down and counted out on the way back, and a part leaves the map when its count falls to zero. I rejected caching each node's ancestor set because that costs memory in proportion to depth for every node.

FindPart will look parts up in a text-keyed index next to parts_, and a new RememberPart appends to parts_ and indexes the entry. When a text is remembered twice, the index keeps the first entry. Clearing parts moves into its own ForgetParts, so the index empties together with parts_. The parent climb should use a hash set of visited nodes and a set of listed parts, while still stopping at the first node met twice in a loop. The hashed text-key types move to a shared header, and the name-set alias elsewhere reuses them. The tests should pin down the exact tagged names in a mixed tree, including parts above the start node and tags inherited into subtrees. They should also check that parts carry over to later walks, and that a very deep chain finishes.